The existing test of the process-wide user record only checks that `UserData::get()` returns the same object on every call. It says nothing about where that record keeps its data. I want a test that pins down two things. The shared record is stored in the user-data folder, and what it flushes can be read back by a fresh record opened on that same file.

Today `TheProcessRecordIsOne` compares two addresses and stops there. The singleton could write to any path, or fail to persist at all, and the test would still pass. What matters to players is that high scores survive a restart. That depends on the record's location and on its flush, so the test should cover both. I'll point `XDG_DATA_HOME` at a `TempFolder` with `setenv`, which needs `<cstdlib>`. Then I'll set a high score on `UserData::get()`, call `flush`, and open a separate `UserData` on `zorvex/userdata.plist` inside that folder to check that the value reads back.

One edge case: `get()` probably resolves its path on first use. If another test in the same binary calls it earlier, the environment variable set here may not take effect. That ordering needs a look. I'll also check that the record creates the `zorvex` subfolder itself. While I'm editing the includes, I'll put them back in alphabetical order.